The thesaurus page test keeps its helpers (sample and directory paths, row widget lookups, the mouse-or-keyboard action, installing sample dictionaries, building a dictionary with the maker tool, reading an engine's rebuilt words) in an anonymous namespace. It also steers the keyboard variant through a file-level mutable flag. This does not match how the other test files are being laid out. It also hides per-test state in a global. The helpers should belong to the test class, and the keyboard choice should be state of the test object. Data functions should declare their columns compactly. Test behaviour must stay exactly the same.

Today every helper in this test lives in an anonymous namespace above TestThesaurusPage. One of them, act, reads a namespace-scope bool, byKeyboard. When it is set, act focuses the table, selects the row and sends Space, Return or Delete. Otherwise it clicks the check box or the label whose text matches "查看" or "删除". The tests that take a keyboard column assign byKeyboard from the fetched value, and init resets it to false. The data functions listing_data and add_data each declare their columns with a run of QTest::addColumn calls, one per column.

The need is mostly about shape and state. A global mutable flag that a test sets and init clears works, but it lives outside the object that owns the test run. Anyone reading act has to hunt for where the flag comes from. The sibling test files are getting their helpers folded into their classes as well, and this file should read the same way.

I'll move the helpers into the class as private members. Those that touch no test state (sample, cellDir, kcdlist, box, nameLabel, addWays, install, makeKcel, engineWords) become static. The flag becomes a member, mByKeyboard. act becomes a non-static const member function, because it only reads the flag. I could keep the namespace and only move the flag, but then act would need the flag passed in at every call. Splitting helpers between two places would also be worse than putting them all in one. The makeKcel comment says "one word", but the function writes two lines, "一 yi" and "二 er". I'll drop that comment rather than carry it over.

The QVERIFY and QCOMPARE calls inside install and makeKcel still return only from the helper on failure, as they do now. A failure still marks the test failed but does not stop the caller, so moving them into the class leaves that unchanged. Static members can still call the free helpers the file already uses, such as kaiwoDataRoot, homeDirectory, readFile and writeFile. Inside the class, names like sample and cellDir now resolve to the members, so add_data's call to sample("computer.kcel") keeps working. init must go on resetting mByKeyboard before each test, so that a keyboard row never leaks into a mouse-only test.

For the data functions, I'll use a variadic addColumns template that takes the column types as template arguments and the names as a list. I expect it to come from the shared test support, but I still need to check that it exists there and adds columns in the given order. The types must line up with the names exactly. listing_data needs QStringList, QByteArray, QStringList, QString and bool for files, list, names, checks and changed. add_data needs QStringList, QStringList, int and QStringList for paths, prompts, rows and filesAfter. Every assignment to the old flag has to change as well: in init, okWritesKcdlistAndEnginesFollow, deleteCancelThenConfirm and lookAndLongName.

No new test is needed, but the existing suite has to pin behaviour down unchanged. The mouse and keyboard rows from addWays must both still run and take their separate paths through act. QFETCH must still find every column by its old name and type; a mismatch in addColumns would show up as a fetch failure at run time. The listing, add, delete and long-name cases should still pass as they do now.